Hex-digit decoding is hand-written several times across the platform code: the directory filter parser, the mailbox JSON reader, the registry text parser and the store code each carry their own digit test and value function, with slightly different conventions. Those copies should collapse into one shared helper so the filter's escape handling decodes hex the same way as everything else and cannot drift.

In the filter code, IsHex checks three character ranges and HexValue maps a digit to its value. HexValue assumes its input has already passed IsHex, because anything that is not a digit or lowercase a–f falls through to the uppercase formula. Unescape only calls it after checking both characters of a backslash pair, so this works, but it is one more private copy next to the ones in the JSON reader, the registry parser and the store's HexDigit. The shared HexDigitValue from platform/common/hex.h returns a negative value for a non-hex character. That lets IsHex become a test of that value being at least zero, and lets HexValue go away, with Unescape calling HexDigitValue directly.

I keep IsHex instead of calling HexDigitValue inline. It reads well in Unescape's two checks, and it probably has other callers in this file, which I still need to confirm. Behavior should not change: the same characters count as hex, and a valid pair decodes to the same byte. A test should cover mixed-case escapes such as \2A and \2a, a non-hex second character, and a truncated escape at the end of the value, which must still make Unescape return nullopt.